The main window can show documents either as tabs or as separate windows, but that choice is lost on restart because the profile never stores it. The layout should be saved with the other settings and restored on the next start, with tabs as the default.

Today a save writes four keys under [KLUWIN]: Counting, Memory, TextColor and InstallDir. No font is written while the desktop font is in use. Nothing records how the document windows are arranged, so the layout the user picks from the Windows menu does not last past the session. I am adding the layout as one more plain setting. Like the others, it is always written, and its default value is Tabs. That keeps the profile format uniform and avoids a special case that only writes the key when it differs from the default.

The settings test compares the exact profile text, so it must now expect Layout=Tabs as the fifth key, after InstallDir. The comment about how many keys a save writes has to change from four to five. Probably a profile that lacks the key should still load as Tabs; that is worth a check. The layout choices will be checkable actions in the Windows menu, and each has a command id. The desktop test that lists open windows checks only for checkable actions, so it also needs to skip anything with a nonzero command id. Otherwise it would count the layout entries as windows.